On faces whose edges have differing tolerances, such as fillets, LineOnFace still builds the kernel's face classifier more than once. Each build samples every edge again, at some 3–4 M instructions. The face's trims should be sampled once and then answer for any tolerance, with states exactly matching the kernel's classifier, so that line/face hit results stay identical.

Today `stateOf` keeps two `BRepTopAdaptor_FClass2d` slots, `tight_` and `loose_`. Each one is built lazily on the FORWARD-oriented face at `tight2d_` or `loose2d_`. The slot `shared_` from another user of the face stands in for the tight slot only when `tight2d_ == tolerance_`. So a line that reaches the loose check builds a second full classifier, and so does a tight tolerance that differs from the shared one. Every build re-samples all the wires, even though the tolerance only widens the polygons' bands after sampling.

I'll switch `CLASSIFIER` to a trim classifier that samples once and takes the tolerance per `perform` call. That leaves one slot: `shared_` when it is present, otherwise `own_`, with both the tight and the loose query going to the same object. The tolerance-equality condition on the shared slot goes away. `FaceGeom::containsUv` has to pass `kGeomTol` per call, and the header comment and the constructor's doc need updating. The FORWARD orientation the old code forced probably needs checking inside the new classifier. Tests should compare states against `BRepTopAdaptor_FClass2d` at both tolerances, on fillet tori and on points near edges where the state is ON.